The projects open the module dialogs through a separate global hook that the widgets layer must install by hand, apart from how every other dialog is reached. Module editing should go through the shared dialogs service, so there is no extra install step and tests can substitute it like any other dialog.

Today TVexaV2Project::EditModules calls RunModulesDialog. That function goes through the ModulesDialogHook pointer, which InstallModulesDialogHook sets to ShowModulesDialog. If nobody installs it, the call quietly returns false. I am routing EditModules through Dialogs(), and TQtDialogs will forward to ShowModulesDialog. That makes the hook, its installer and the ModuleDialogHook.h header unnecessary, so the header goes away. I prefer this to keeping the hook next to the service, because two ways to reach one dialog would drift apart, and tests already swap the dialogs with SetDialogs.

This test file for the V2 project still includes ModuleDialogHook.h. That include has to go or the file will not build. While I am in the include block, I sort it alphabetically without dropping anything else. The dialog tests need to pin down three things. With no dialogs set, EditModules returns false. With TQtDialogs set, each kind opens the matching modal dialog. The system kind with a null project returns false. Teardown should restore the dialogs that were there before. Anything in this file that depended on the hook probably needs a look against FakeDialogs.